The preflight connection check reports a system as unreachable when the server did answer: when it refuses the logon because it demands encryption, or goes quiet right after accepting the logon. It does the same when the stored password holds a line break. Operators then chase network faults that are not there. These cases should count as "cannot update", and the report should tell a logon refusal apart from a connection that died after logon.

Today `SomethingAnswered` treats a reason as "answered" only if it is empty, the wrong-password text, the plain logon-refused text from `LogonFailureReason(ftpcode::kLogonRefused)`, or the not-a-correct-FTP-server text. The logon code now produces finer reasons: encryption demanded, silent after a 230 reply, and a password containing CR or LF. None of these match, so `ConnectFailure` would return `kUnreachable` and tag the report "unreachable". I am adding the three reason constants to the answered set rather than trying to parse the reason text. For the password case nothing is sent, but the fault lies in the configuration and not the address, so "unreachable" would mislead.

In `SetFailure`, a silent-after-logon reason should map to "connect_failed" and not "logon_refused", because the logon itself succeeded. Encryption and line-break reasons still fall through to "logon_refused". Tests should pin down that each new reason yields `kCannotUpdate` with the expected failure tag, that an empty reason stays "unknown_model", and that an unrecognised reason stays unreachable.